The `export` command, like File > Export, can only write a level as a 24-bit BMP. That drops the texture's alpha, so a level cannot be checked or reused with its transparency. It also takes one level per run. I want export to follow the output name's extension. A `.png` or `.tga` name should give the stored colour and alpha at 32 bits, and any other name should keep today's BMP. I also want one invocation, `--all`, that writes every level of a texture into a directory. The Export dialog should offer the new kinds too.

Today `exportLevel` in the CLI parses `--level K` and collects the other arguments as paths. It expects exactly two paths, opens the texture in a `TextureDocument`, and hands the level and output path to `quorvel::exportLevel`. That function, in the import code, writes BMP whatever the name says. The existing test even wrote to `out%1.png` and got a BMP, which will stop being true. It now has to use `.bmp` names for the byte-for-byte comparison against the library's BMP output.

I'll keep the CLI thin. Picking the format from the extension belongs in the shared export code, so File > Export and the CLI write identical bytes. The save dialog filter gains PNG and Targa entries. For `--all`, I add a flag and a library call, `exportAllLevels`, which takes the document, the directory, and the texture's complete base name. It writes `DIR/NAME-K-WxH.png`, so the files sort and say their size. Giving `--all` together with `--level` makes no sense, so it is a usage error, with a message and the usage line. To detect that I need to track whether `--level` was actually given, not just whether `level` still equals 1. The argument order stays free, so `--level` may come after the texture. The usage string and help text in the command table must describe both forms.

A missing level stays an error with nothing written, and each file should be written whole or not at all. That probably means writing to a temporary file and renaming it, which is a matter for the export code. The tests should pin down several things. PNG output read back must equal the stored straight RGBA of each level, including when alpha is kept and when it is set to a constant. TGA output must be an uncompressed 32-bit type-2 image with bottom-up BGRA rows that match the same data, and an upper-case `.TGA` extension must still work. Each file `--all` writes must match what a single export of that level writes.